The main window's look in each of its states is set by hand in many places. Loading a machine, showing a plan, entering or leaving a request, and asking a question each show, hide, enable and disable their own lists of widgets and menu commands, so the states drift apart and leave stray or wrongly enabled controls. Answering a question also always turns plan editing back on, whatever was on screen before. Language is hard-wired too: the Japanese font and the Japanese or English wording sit in branches inside the window code. Each state should look one consistent way, and the wording and font should come from the language texts.

Right now every transition in MainWindow carries its own visibility script. MachineLoaded hides a long list of request, plan, pair and question widgets, hides the legend and switches off compare, calculate and the plan commands. PlanShown shows the plan widgets, hides the request ones, sets the legend to "CHG" and turns editing on. EnterRequestMode and LeaveRequestMode do the same work in the other direction. Helpers such as EnablePlanCommands, SetPlanEditing and LockPlanForQuestion are called in some of these places and missed in others. Because nothing records which state the window is in, any path that forgets one line leaves a control in the wrong state.

I want one value that names what the window is showing: no machine, basing, plan, request by road speed or by engine speed, searching, a question, or selecting. Then one ShowFace call hands that value to each panel and to the menus, and each panel decides for itself what it shows and enables. I could keep the scripts and just bundle them into more helpers, but that keeps the knowledge of widget layout inside MainWindow and keeps the drift. Giving each panel the rule is also what lets me drop accessors like Speeds(), GearNames() and the sliders from the window code. ApplyResize can move to per-panel ApplyLayout for the same reason, and EngineSpeedTyped can ask ChartPanel::MoveSlider where the slider stopped instead of reading the scroll bar itself.

Questions are the delicate part. A question sits over another face, so when I enter Face::Question from something else I remember the face underneath. On an answer I go back to it, and only if a question is really being asked. The old QuestionAnswered dismissed the panel and turned plan editing back on unconditionally. That was wrong when the question came over a request. Panels probably need to know both the question and what it covers, so the face value carries a Seen() view and a Taking() check. The gear-pair table belongs to the plan, so ShowFace closes it whenever the face seen is not the plan. Selecting hides the whole window, and leaving Selecting shows it again. Menu commands still depend on the forbidden-pair check, so RefreshCommands joins the face with !IsForbiddenPair(m_) and replaces EnablePlanCommands, also inside ShowEdit.

Order matters in a few places. In PlanShown I set the face before DrawChart, and ask DataNotCorrect through the new Ask afterwards, so the question face covers the plan. In StartWorkOnMachine I compute the edit from StartWork first, then show the plan face, then apply the edit. The constructor picks NoMachine or Basing from MachineKey instead of calling ShowNoMachine. Whether the plan's differences column shows now depends on whether a reference exists, so PlanPanel tracks that itself in ShowReference and ClearReference.

For language, the JapanLocale branches go. The no-machine caption, the legend labels, the slider names and the shutdown-refusal message all come from m_.Texts. The font is whatever LanguageFontFamily gives for those texts, if anything. So ChartPanel and MessagePanel take the model or its texts, and PlanPanel applies the family to the remark box. The texts tables probably need new keys for these strings, and I still need to check those.

Tests should pin down the following. Each face shows and enables the expected widgets and commands. Asking over a request and answering returns to that request, not to plan editing. An answer with no question pending changes nothing. The pair table closes on leaving the plan. Typing an engine speed above the slider's range reports the stopped value. Texts and font follow the language setting.